Copying settings from one line or trunk to others has no way to test them first. Today only the CSV preview tries its assignments on in-memory copies of the held tables, and every refusal is reported without touching the model. The copy feature needs the same dry run, so that refusals show up before anything is changed and the open model stays intact.

PreviewCsv does the dry run inline. It takes an image of each held table with TakeTable, then passes ApplyNamingEveryRefusal a lambda. The lambda builds a fresh TScratchEngine, decodes those images into it, and gives it an in-memory copy of the names list. The caller keeps the scratch engine so it can store the accepted name changes afterwards. The copy path now needs exactly this, and a second copy of that lambda would drift from the first.

I'm moving it into the CLI naming unit as a shared helper. It takes the engine, stream, held selection and assignments, and hands the last scratch engine back through a unique_ptr reference. That way PreviewCsv can still call StoreName on it. Passing it by reference keeps the existing flow: when errors are returned the caller exits early, and otherwise scratch is set. One detail matters for lifetime. The table images and the status object must live as long as the ApplyNamingEveryRefusal call, so they belong inside the helper. The header needs <memory> and a forward declaration of TScratchEngine. PreviewCsv's output should not change, so existing preview tests ought to cover it. I still need to check whether its own local status is now unused.